Several rough edges show up when quandrel-qr is driven from scripts. Error messages repeat file names and other text as they are, so a newline, escape sequence or stray byte in a name can break a message across lines, fake a second line, or send control codes to the terminal. If standard output or standard error is closed at start, a file opened later can take that descriptor, and messages or output can end up inside it. Numeric, alphanumeric and latin1 encodings drop characters they cannot hold without saying so. Input that is left non-blocking is reported as an error instead of being read. Each of these needs fixing, with tests that pin the behaviour down.

I start with input. `ReadInput` loops on `read`, retries on `EINTR`, and treats every other negative return as an error, so `EAGAIN` from a descriptor someone left non-blocking ends the read with `In.Error` set. That is wrong for an input that simply has no bytes yet. When I see `EAGAIN` or `EWOULDBLOCK`, I will `poll` for `POLLIN` with no timeout and then read again. That is simpler and less intrusive than clearing `O_NONBLOCK` on a descriptor the program shares with its parent. The test makes a pipe with `pipe2(..., O_NONBLOCK)` and has a thread write "first " and "second" with a pause before each, so the reader finds the pipe empty. It then expects no error and exactly "first second".

Messages are the larger piece. Every diagnostic should go through a single escaping step. The text is decoded with `DecodeOne`. Any byte that does not start a valid sequence becomes `\xNN`, which covers latin-1 bytes, raw C1 bytes, truncated sequences and surrogates written as UTF-8. Newline, carriage return, tab and backslash get their short escapes. The other C0 controls, DEL and the C1 range 0x80 to 0x9F are written as the hex of each of their bytes, so a C1 control encoded as UTF-8 shows as two escapes. Printable UTF-8 passes through unchanged, including a no-break space, accented letters and an emoji. The escaping test pins each of those cases plus an embedded NUL, which means building that string with an explicit length.

A message then becomes "quandrel-qr: " plus the escaped text plus "\n". It is built whole and handed to one write, so it cannot be interleaved or split. The function returns the errno value, and `EBADF` for descriptor -1. The test reads the line back through a pipe and checks a file name with a newline in it, escaped to `\n` and kept on one line.

For closed standard streams, I see two ways to fill the empty descriptors. Opening `/dev/null` would keep later files off 0 to 2, but it would also make writes to standard output quietly succeed, and the program could report success with nothing written. Opening "/" with `O_PATH | O_CLOEXEC` takes the number but still refuses writes with `EBADF`, so the exit status can report an unwritable output. This relies on the lowest free descriptor being the one just checked, and I keep a `dup2` in case it is not. The test does this in a forked child so the test runner's own streams are left alone. It checks that a later `open` gets a number above `STDERR_FILENO`, and that both `WriteText` to standard output and `Message` fail with `EBADF`.

For dropped characters, I count code points, not UTF-16 units, so a character beyond U+FFFF counts once. The UTF-8 encodings and auto drop nothing. Latin1 keeps characters up to U+00FF. Alphanumeric drops lowercase letters and CR/LF. The warning text is pinned exactly, and there is no warning when nothing is dropped.

The help text in the command-line parser also has to change. It should say that such characters are left out with a count on standard error and that the exit status stays 0. The output help should describe `-o -` meaning standard output. The test file needs `fcntl.h`, `poll.h`, `sys/wait.h`, `chrono`, `cstring` and the new messages header.